The helpers that read and write a test image's pixel at any depth (8-bit, 16-bit, float) are only reachable from the relight tests. Other render tests copy the row-pointer arithmetic and per-format conversions by hand. Make one pixel-access path available to all render tests.

Today the relight test header declares SetPixel and GetPixel in vlam_relight_test, and the relight test source defines them along with a private PixelPtr template. The other render tests have no access to them. The composite-depth test casts rows by format itself and keeps its own ToFloat overloads. The smart-render test branches per format to compare the raw 8-bit, 16-bit and float channels. I'll move PixelPtr into the shared test header next to TestImage. SetPixel and GetPixel go into vlam_render_test and are defined in the shared host source, which then needs pixel_convert.h.

The relight header and source keep working through using-declarations, so their callers don't change. The scaling stays the same: 8-bit divides by 255 and 16-bit by 32768. Float is passed straight through. Once this is done I can rewrite the composite-depth Background and Pixels and the smart-render check on top of the shared helpers. For the 8-bit and 16-bit cases, the expected values should be built from the To8 and To16 conversions, so the tests still check exact equality at each depth.